The debounce worker behind the readings list never rests. After the first move of the current object it loops for good, reading the scanner on the user-interface thread before and after every period, even when nothing has moved. It also wakes every few milliseconds just to check whether it has been told to stop. It should sleep until the current object actually moves, which includes the object list opening or closing. It should still answer a stop at once. Callers such as tests also need a way to tell when the worker has acted on every move, so they can check the readings list.

Today resume() starts the thread once, and after that it has no effect. run() loops while no interruption is requested. Each pass reads the scanner on the UI thread, pauses for periodMs_, reads it again and then acts. So a form left open keeps queuing work on the UI thread every period, indefinitely. Both pause() and the wait in onUiThread() slice their waits into kStopCheckMs steps, because requestInterruption() cannot wake a sleeping thread. The worker is busy when there is nothing to do, and it is slow to notice a stop. There is also no point at which an outside caller can say the readings list is settled.

I want the loop to block until a move happens. Merely gating the existing loop on a flag would keep the 10 ms polling. Instead I put all waking into one shared state: a mutex, a single condition variable, a moved flag, and a stopping flag that replaces requestInterruption(). resume() sets moved and notifies, and starts the thread if it isn't running. stop() sets stopping, notifies and waits, and any later resume() sees stopping and returns. A new waitForMove() heads the loop: it waits for moved or stopping, then clears moved. pause() becomes a wait_until a deadline that only stopping can cut short. A move during the period deliberately does not end it early. The move leaves moved set, so the worker compares again after the current look, and the later comparison catches the new object.

The per-call PendingCall goes away, because a stop has to wake a thread blocked on a UI call through the same condition variable. Calls queued with Qt::QueuedConnection run in the order queued. So a worker-side counter, callsQueued_, gives each call a ticket, and the UI lambda records callsFinished = ticket. The worker waits for callsFinished >= ticket or stopping. The lambda may run after the worker object is destroyed, so the state is held in a shared_ptr, wake_, and the lambda captures that rather than this.

For callers I add idle(). It is true when no move is pending and the worker is not between taking a move and acting on it. A looking flag covers that window: waitForMove() clears it before waiting and sets it when it takes a move. idle() is therefore true before the first move and again once the worker waits after its last look. If the loop returns early on a stop, looking may stay set. That seems acceptable, since nothing should care after a stop, but it is worth keeping in mind.

The header needs the forward-declared struct, the shared_ptr member, the counter, and updated comments for resume() and the class. The form currently connects only DataSet::positioned to resume(). A list that opens empty or closes leaves no current object without positioning, so opened and closed must also wake the worker, or the readings list could be left stale. I still need to check that nothing else relied on the old behaviour where resume() ignored a running worker.

Tests should pin several things. Before any move the worker reads nothing, and idle() is true. After one move it reads before and after and opens or closes the readings, then goes idle. A move during a look produces exactly one further look. stop() returns promptly whether the worker is sleeping for a move, inside a period, or waiting on a UI call that never runs. A resume() after stop() does not restart it.